The command table, the command-state rules and their tests do not follow the project's formatting conventions. Short functions sit on one line, single-statement loop bodies share a line with their `for`, and initializer lists and long conditions wrap at inconsistent points. Trailing comments are not aligned with their neighbours, and a nested ternary in the menu-depth test is hard to read. The code should be reformatted to match the project's formatter style, so the files stay stable when the formatter runs and future diffs show only real edits. Behaviour must not change.

Right now the test helpers `On` and `Checked` are one-liners, and the depth tally in `EveryCommandIsReachableFromTheMenuBar` packs a chained ternary onto one long line. Some loops over a braced list of `C` ids put `EXPECT_TRUE` on the same line as the `for`. A list of read-only-disabled commands is wrapped earlier than the line limit allows. The `// not modified` comment is out of column with the `// the last page stays` comment below it. The command table and `ComputeCommandStates` have the same patterns: one-line `Cmd`, `Sep`, `End` and `CommandInfo`, inline loop bodies, and a packed `kMenuImages` initializer. None of this is a bug. It just does not match what the formatter produces, so any touch to these files drags in unrelated whitespace churn.

I want the formatter's output, not hand tweaks. So short function bodies move onto their own lines, and each single-statement loop body goes on the line after its `for`. Long braced lists refill up to the line limit. The nested ternary breaks so each `:` branch lines up under the `?` chain. The `ZE_COMMAND_INFO` continuation backslashes shift to the column the formatter wants. I am not restructuring anything. For example, I leave the ternary in place and do not turn it into an if/else, because the goal is purely mechanical normalisation, and a logic edit would mix review concerns. The large Edit menu list in the `MainMenus` initializer ends up one item per line, which is what the formatter does with that list. It is longer, but each entry is easy to scan.

I need to confirm this is semantics-free. Only whitespace, line breaks and comment alignment change. Every identifier, every enabled or checked condition, and every member of the id lists stay the same. I will check that the refilled brace lists in the tests and in `ComputeCommandStates` still hold exactly the same ids, and that nothing got dropped at a wrap point. The macro continuation lines must keep their trailing backslashes, or the expansion breaks. Other files in the project probably need the same pass for consistency, and that is worth a look afterwards.

No new test is needed. The existing suite, including `CommandTable` and `CommandState`, should pass unchanged, and that is the evidence the reformat preserved behaviour. A second formatter run over these files should produce no further changes.